Saving an order is not safe to repeat. When the answer to "save order" is lost, for example on a dropped connection, and the client sends again, a second identical order is saved. Clients should be able to send a key of their own with an order, so that a repeat under the same key for the same customer answers "saved" without saving anything new. Old clients that send no key must keep working as before. Orders, and the order lists and details, should also be recorded and read for the logged-in session's user and the customers that session may act for, not whatever numbers the client sends.

Today `siparisKaydetIcinde` takes the customer number straight from parameter 1. It takes the giver's id from parameter 5, falling back to the login record's `Sirano()`, and the giver's name from `bb->ADI()`. It opens the write transaction, reads the marked basket lines, inserts a SIPARIS row and its lines, and returns true. Nothing ties one send to another, so a resend inserts a second order. `oncekiSiparisler`, `siparisAyrintisi`, `tumSiparislerVer` and `siparisAyrintisiDip` likewise use the numbers they are sent as they are.

For the duplicates I want a client-chosen key stored on the order and looked up per customer. A key the client makes is the only thing that tells a resend from a real second order of the same basket. Comparing contents or timestamps would wrongly merge genuine repeats. The key goes in a new nullable column, ISTEMCIANAHTARI, on SIPARIS. It is added through the schema's later-columns list, with the version raised to 4, and backed by a unique index on (CARINO, ISTEMCIANAHTARI) where the key is not null. The lookup runs inside the write `Transaction`, before the basket is read. Two sends racing each other therefore cannot both miss it, and the index catches anything that slips through. Doing the check before the basket matters too: after the first save the basket is probably no longer marked the same way, so the resend must succeed on the key alone.

I will not change the wire signature of `SiparisKaydet`. Instead I will add `SiparisKaydet3`, which reads the key from parameter 7. Both call one `siparisKaydet(Call&, const QString&)`, and the old entry passes an empty key. Because `siparisKaydet` is then overloaded, the registry entry needs a `static_cast` to pick the one-argument form. An empty key is stored as NULL, and then no dedup applies and the behaviour is the same as before. A key longer than 64 characters is refused, so the column cannot grow without bound.

For who orders and for whom, the giver becomes `call.kullanici` and `call.kullaniciAdi()`. Parameter 5 is then ignored. `call.login(0)` is still called so a call without the login record is still refused, but its contents no longer matter. Basket lines with no giver name now fall back to the session user's name as well. The customer number passes through `call.cari(...)`, which I take to map the sent number to one the session may act for, or to a value of 0 or below otherwise. That check happens inside the transaction, and the early refusal still looks at the raw parameter 1. The order listings get the same `call.cari` treatment. The footer call, which is sent customer 0, goes through `call.kayit("SIPARIS", "IDNO", ...)` so the order number alone is checked against what the session may see. Its comment has to say so. These helpers, and the matching changes to basket pricing and the schema, live elsewhere and still need a look to confirm the exact return values.

A test should save through `SiparisKaydet3` with a key, send the same key again, and find one order and two true answers. A different key, or no key through the old call, must still save a new order. A key of 65 characters must answer false. The same key under another customer must not collide. The saved VEREN and VERENIDNO should be the logged-in user's even when parameter 5 says otherwise. A store at version 3 should gain the column and index on opening.